Quick checkout (F8) on the main form cannot be used like the other member-desk hand-overs. Its entry carries no real permission; it should be gated by the same right as member consumption (F2). A checkout made this way also needs its receipt printed from the sale as stored: its head record and all its lines, straight to a printer with no dialog. Today the only reprint path takes the lines from whatever the lines grid on screen holds, so it cannot print a sale that is not the one selected and shown.

Today `printPickupSlip` does two jobs at once. It works out which sale is meant from `m_salesGrid`'s current row, or row 0, and returns early if either grid is empty. It then fills the receipt variables from a `SELECT * FROM xs WHERE id = :id` head query, but takes the line rows from `m_linesGrid->listModel()`. That works for reprinting the selected sale, because the lines grid is showing that sale's lines. A checkout driven by commands that are not tied to the selection has only a sale id and nothing on screen to borrow. So I need a receipt printer that starts from the id alone. I'll declare it as `printSaleReceipt(qint64 saleId, const QString &printer)` next to `printPickupSlip`.

I'm splitting rather than copying. `printPickupSlip` keeps its guards and its row choice, then hands the id to `printSaleReceipt`. The new function loads the lines into a local `SqlListModel` through `loadSaleLines`, so reprint and checkout share one layout and one set of variables. One catch is that a freshly loaded model may fetch lazily, and `rowCount()` would then stop at the first batch. So I drain it with `canFetchMore`/`fetchMore` before the loop, or a long sale could print short. If the head query finds nothing, the existing early return stays as the outcome.

To wire this up, the new route command set is installed in the constructor after the top-up and sale commands, and its header is included. In `registerCommands`, the "快速结账(F8)" entry changes from -1 to 9, the same number as "会员消费(F2)" and "page5", with no custom denial message. What -1 exactly means to the permission check still needs a look. `headerFields` moves out of the anonymous namespace in the picker form's file and into the shared `hy` layout helpers, declared with a forward `QAbstractItemModel`. That way other forms, probably the route code, can remember grid layouts keyed by their header captions. The picker form must keep compiling against the shared version.

A test should pin down several things. A sale printed by id must produce one receipt row per stored line, even when the lines grid shows another sale or nothing. The row count must hold when the lines exceed one fetch batch. `printPickupSlip` must behave as before, including doing nothing when either grid is empty. An unknown id must print nothing. F8 must be refused for a user without right 9 and allowed for one who has it.